The SIP user agent handles accounts, registration, keep-alives and OPTIONS answers, but it cannot place or take a call. The control can ask about a line's call state, why a call disconnected, ringing, and the display name the line calls with, and nothing answers those questions. The agent should run call dialogs on its lines, open media for them, and report their progress through the usual notifications. It should shut down cleanly while calls are still ending. Tests must be able to run calls with signalling only, without opening real media streams.

Today `CVXSipUserAgent` owns accounts, a keep-alive `VXTimeOut`, and the wait for unregistrations at shutdown. The file's header comment sets the rules. Everything takes `lock_` first. Time-out callbacks carry no pointer; they find the agent by its id in a process-wide table and do nothing once it is shutting down. Notifications go out under `lock_`. Calls have to follow the same rules, or they bring back the lifetime races those rules exist to prevent. The public surface also needs answers for call state, disconnect reason and code, ringing, the line display name, and a count of live dialogs.

I plan to keep the per-call protocol in `CVXSipCallDialog` from ua/call and have the agent hold a vector of them. The agent implements `CallDialogHost`, which lets a dialog send requests and responses through the agent's account, reach `notify_`, and report a dial time-out. I inherit it privately so outside code cannot send call messages past the agent. The other option is to give each dialog a pointer back to the agent or to its transport. That would make a dialog outlive or race the agent's teardown, so the narrow host interface is better. The helpers `newDialog`, `dialogOnLine`, `claimingDialog`, `freeLine`, `runDialog` and `reapDialogs` all assume `lock_` is held. That way, routing an incoming message to a dialog and removing finished dialogs happen under the same lock as everything else.

Dialog timers follow the existing pattern. `startDialogTimer` arms a `VXTimeOut` whose user data is only the dialog id. The static `dialogTimeOutCallback` then goes through `agentOfDialog` to find the owning agent, and does nothing if it has gone. Spent time-outs from finished dialogs go into `timeOutPool_` so later dialogs can reuse them. Whatever still has to be destroyed is destroyed outside `lock_`, because tearing down a timer probably waits for a callback that itself wants `lock_`. Media reports come in through the static `streamReport`. `mediaStarted_` records whether this agent holds a stream manager reference, so it releases one only if it took one.

Shutdown has to wait for dialogs that are still finishing a BYE or CANCEL. Those count as alive, and `DialogCount` includes them. The wait happens without `lock_`, next to the unregistration wait, so I mirror `dialogs_.size()` in an atomic `liveDialogs_` that can be read without the lock. It must be updated everywhere `dialogs_` grows or shrinks, or shutdown either hangs or returns early.

`UserAgentOptions` gains `media`, which defaults to true so real use opens streams. The test helper `TestPhone` takes an extra parameter that defaults to false and passes it through, so existing tests keep running without media. The stream manager, the control's call entry points, and the agent's source file all still need a look to wire up these declarations. The `<atomic>`, `<vector>` and call dialog headers need including.

Tests should cover several cases. A signalling-only call between two test phones should move through the expected `tCallStates` on the right lines. `DisconnectReason` and `DisconnectReasonCode` should match how the call ended. After a hangup, `DialogCount` should stay above zero until the BYE completes and then drop to zero. A dial time-out should fire through the id lookup. Destroying an agent with a call still ending should neither hang nor let a late timer touch it. Line allocation should stop at `lines_`. An incoming message for an unknown dialog should not be claimed by any existing one.